Opening a text file and saving it again changes the file more than it should. Every line is rewritten with CR LF, and a line end is added after the last line. Files that start with a byte order mark, including UTF-16 ones, are not read properly. The word processor's hyphen bytes 30 and 31 show up as raw control characters. Files that are cut at a zero byte, or that are not text at all, look like ordinary documents. An unedited file should save back byte for byte. Damaged files should be flagged, and the pane and the claim analysis should each get sensible text.

Today the decoder takes the bytes and hands back a QString and a TTextEncoding. The encoder takes that encoding plus an optional out-parameter saying what it really used. The old lineEnds test states the behaviour plainly: LF, CR and mixed files all come back as CR LF, and a missing final line end is added. The main window trims at the first zero byte itself, before decoding, and nothing records that it did so. A round trip therefore only holds for CR LF files that already end with a line end. Files with a byte order mark are also uncovered, since the roundtrip data has no row for a UTF-8 or UTF-16 mark.

The root cause is that one encoding value is too little to describe a file. I need a format that also carries the line end and the mark, and the encoder should update that format when it has to widen to UTF-8. I also need the reader to return more than one text. The pane wants Unicode. The claim analysis wants bytes: Windows-1252 where every character has a byte and those bytes would not read back as UTF-8, otherwise UTF-8. That is why `\xc3\xa9` in UTF-16 must reach the analysis as UTF-8. Finally, the reader must report damage: none, cut at a zero byte, or not text. That covers an odd UTF-16 byte, a UTF-8 mark over Windows-1252 bytes, and control bytes as LooksBinary judges them. Bundling all of this into one read result beats adding more out-parameters to DecodeDocumentText. The roundtrip test can then also check that re-analysing the shown text with the format gives the same bytes as the first read.

For line ends I follow the first line end in the file, since DetectLineEnd works that way. A text with no line end gets CR LF. I keep the last line exactly as the user left it rather than adding an ending. Normalising to the majority line end was an option, but first-wins is predictable and matches the helper. The pane can hand back U+2029 paragraph separators, and those must be saved as the file's line end too.

The hyphens need care. In a Windows-1252 file, byte 30 shows as U+2011 and byte 31 as U+00AD, and both go back to their bytes on save. A UTF-8 file that already holds a real U+2011 would become ambiguous if byte 30 were also shown as U+2011. So in that case the byte stays as it is, and the roundtrip check allows 0x1e in the shown text only when the file contains the UTF-8 hyphen.

Elsewhere, the main window's load path switches to the new read. The window's open test gains a damaged column. The zero-byte row is damaged; the LF, CR, UTF-8 and Windows-1252 rows are not. The fallback test now mutates one format, so it must run the Windows-1252 case before the arrow case that switches it to UTF-8.

Tests should pin down byte-exact round trips for LF, CR, no final line end, UTF-8 with a mark, and UTF-16 LE and BE with a mark, including a surrogate pair and byte 30. They should also cover the shown and analysed texts and the damage kind for each odd input, and that edited lines take the file's line end.